The grid boxes in the control panel misreport the loaded grid. A grid wider or taller than 10000 samples shows 10000 instead of its real size. The cell spacing shows as a bare whole number with no unit, so half-metre lidar spacing reads as 0. Where the east-west and north-south spacing differ, as on a geographic grid far from the equator, only one value appears. The boxes also take typing and arrow clicks, which changes the number on screen but not the grid. The boxes should show the grid exactly as it is and should not be editable.

Right now the width and height boxes are plain QSpinBoxes with a maximum of 10000, and the spacing box has a maximum of 2000. Setting the value from the view's widthChanged or heightChanged signal clamps it silently, so a 12000-column grid reads as 10000. The spacing box gets an int from freqChanged, which loses any fraction and hides a second spacing. All three boxes are editable, yet nothing feeds their values back to the grid, so an edit just shows a number the grid does not have.

For the size boxes, I raise the maximum to JGrid::maxSamples, because a grid can be that long in one direction and no longer. Both boxes use that one limit, cast to int. For the spacing, one int can't carry decimals, a unit and two values, so I use a SpacingBox subclass that keeps the int value for the existing freqChanged connection, still clamped at 2000, but shows its own text. The window connects freqChanged a second time and calls showSpacing with the cell size times eastWestRatio and the plain cell size. A missing cell size shows as 0. A shared makeReadOnly helper sets all three boxes read-only and removes their buttons. That is simpler than cutting the boxes' link to the grid, and it keeps them focusable. Read-only boxes can still swallow key presses, so I need to check that Ctrl+O and Ctrl+E still reach the menu actions when one of these boxes has focus.

The tests should check that each size box's maximum equals the sample limit, that all three boxes are read-only with no buttons, and that a fresh window shows "0 m". They should load grids with 12000 columns ("2700 m" while the value stays at 2000), half-metre lidar ("0.5 m"), and a grid at 60°N ("675 x 1350 m"). Typing into a box must leave its text unchanged.